The presets file can be changed while another process is changing it too. When the advisory lock file beside presets.xml exists but cannot be used, the code carries on as though the file system had no locks at all. That happens when the file belongs to another account, when a folder sits at its path, or when this process has too many files open. Yet another process may hold that lock meanwhile. In these cases the presets file should be read and left unchanged. The message should name the lock file and say why it could not be used. Writing without a lock should stay allowed only where the file system truly has no record locks.

At present the constructor gives up quietly and leaves the state at `unavailable` in three cases: the folder cannot be created, `::open` fails, or the lock call fails with anything other than contention. `startUp` treats every state except `heldElsewhere` as permission to write, so all three failures are taken as "no locks exist". That is only true when the file system itself refuses record locks. A lock file owned by another account, a folder at its path, or EMFILE says nothing about whether someone else holds the lock.

I'll add an `unusable` state that keeps the reason, and move the file work into `lockFileAt` so that each failure can close the descriptor and record why, through `setUnusable`. Only ENOLCK, EOPNOTSUPP or ENOTSUP from the lock call fall through to `unavailable`.

I won't fold these cases into `heldElsewhere`. Its message would claim that another program holds the lock when the real cause is ownership or a stray folder, and the user needs the actual reason. So the class keeps `lockFile` as a member and offers `describeRefusal` to replace `describeHeldElsewhere`. It also offers `permitsChanges`, so that callers stop comparing against a single state.

Before opening, I check that the path is not a folder, device, pipe or socket, because a device or pipe may act on being opened. I also open with O_NONBLOCK and confirm S_ISREG with `fstat`, since the path can change between the check and the open. An empty presets path still returns early as `unavailable`.

Callers need a look. `installOrMerge` should take the lock rather than a bool. Moving an unreadable file aside must require the turn actually held, not merely permitted, so that no other process takes the file meanwhile. The new inaccessible kind of contents should be left as it is, like a non-regular file.

Tests should pin down a few cases. A folder at the lock path gives `unusable`, and its refusal names the lock file and mentions the folder. `startUp` then leaves presets.xml untouched. A held lock still gives `heldElsewhere` with its message.